The test broker helper can only start a plain, anonymous listener, so the bridge's TLS and password options can't be tested end to end against a real broker. Tests need a broker whose listener is set up with certificates and a password file. It must also work when the test suite runs as root.

Today `BrokerProcess::start()` writes a fixed mosquitto.conf into its temporary directory: a listener on a free port at 127.0.0.1, `allow_anonymous true`, persistence off, and logging to stderr. A test can't put anything under the listener line, so there is no way to point the broker at a cafile, certfile, keyfile or password_file. I'll have `start` take an optional block of listener options, defaulting to empty so existing callers keep the anonymous setup unchanged. When options are given they replace the anonymous line, so the test chooses `allow_anonymous false` itself. The alternative is a separate TLS-specific start method, but that would duplicate the port and file handling.

There is one edge case. When the process runs as root, mosquitto drops privileges to the mosquitto user, and that user can't read certificates in the test's private folder. So when `geteuid()` is 0 I append `user root`. This probably needs `<unistd.h>` in this file, which I still need to check. The header needs the new default argument and a `filePath` accessor so the test can place its files in that folder. The test should check three things. The right password connects. A wrong one is refused with the "not authorised" message. The refusal is logged only once.